On the start screen and the main window, pressing Enter on a keyboard-focused button does nothing, though Space presses it. Enter should press the focused button there too, as it does in other windows. Escape should still leave these windows open, and they should still have no default button.

WindowKeyPress gives up at the top for any window whose "ownKeys" property is true, at the same point where it rejects modified keys. So in those windows, Enter never reaches the code that presses a focused push button. That early exit was there to keep Escape from closing the window and Enter from firing a default button. It also blocks the focused-button case, which is harmless and expected. I keep the modifier check at the top. I read ownKeys once, then test it in two narrower places: in the Escape case before window->close(), and in the Return case after the focused-button handling and the QAbstractItemView check, just before DefaultButton is asked.

An item view that has focus still gets its Enter, because that check comes first. The header comment needs rewording to say what ownKeys windows now do. The test on the start screen should focus cmdBrowse and press Return. With a scripted file chooser that is cancelled, it should check that the chooser was asked exactly once. Then it presses Escape and checks that the window is still visible.